The surface panel's check is wrong for several inputs. In cooling mode, a floor on the ground or against outdoor air counts as incomplete because of the neighbour temperatures, even though those fields are closed for it. Fields the panel hides can still cause a refusal. The summer neighbour temperature accepts "g" only with a shift of exactly ±1 K, although a file can store "g+2". When "einfügen" or "aktualisieren" is greyed out, nothing tells the user which field is missing. The panel, the list view and the room check before a calculation should agree on which numbers a surface needs.

Today WandpanelPruefen reads each number field with its own feldLesen call and its own condition. Anz is always read. Breite and Hoehe are read whenever the type is not WandAF, so for WandIR too. TnrH is read whenever NRpanel is set. Z is read under AWpanel and FugenA under fugenPanel. Missing values just set `voll = false`. The cooling branch also marks the surface incomplete when NRpanel is set and the summer field is empty. For TnrH, emptiness counts as missing when `E.Kuehlung || z.NRpanelAn`. Together these block a floor on the ground (erde) or against outdoor air (FBS) in cooling mode, although WandZellen already hides the neighbour columns for exactly that floor. A field that is read but not shown can also leave a refusal text in z.Ablehnung.

The cause is that "which fields does this code ask" lives in several places: in the separate feldLesen calls here, in listClick of the panel, in the column logic of WandZellen, and probably in the room check before a calculation. Patching each condition one more time would keep that drift alive. Instead I'll describe the number fields once as a table of rows: binding, member of tWand, the input text in WandpanelEingabe, and a predicate that says whether the field is asked for a given surface and cooling flag. The predicates are built on small named helpers: WandMitMassen, WandNachbarOffen (a floor on ground or with FBS has no open neighbour), WandMitAussenwand and WandMitFugen. WandpanelPruefen reads every asked row once in table order. A row that is not asked keeps its stored value and adds no refusal. listClick shows fields through the same rows, and WandZellen uses WandNachbarOffen instead of its own expression. An enum fixes the row positions, and the panel's zahlfeld array has to list the edits in the same order. That coupling is the price, so I'll put a comment on both.

For the summer neighbour temperature I'll parse the text once. Parsing truncates at a comma, marks an empty or blank text as Leer, and accepts plain "g". After "g" the next character must be an explicit '+' or '-' followed by digits, and the whole thing must be a whole temperature. So "g+2", "g-50" and "g+99999999999" parse. The bound check then gives its usual message, which for "g-51" says too small with -50 and for the huge value says too large with 100. "g+x", "g+-1" and "g2" are invalid. The new checks only apply while the field is open (NRpanelAn). An empty or invalid value makes the surface wait. A value out of bounds sets MeldungTnr and makes "einfügen" refuse with the caption, which I'll keep in one constant.

For the hint, a small lambda replaces every `voll = false` and records the first missing field's name in z.Wartet. That is the binding's Name, z.HoeheCaption for the height, or fixed words like "Fenstertyp", "k-Wert" and "Himmelsrichtung". The outer-wall branch, which clears the flags itself, fills Wartet with the Z name or "Bauartklasse" if nothing is named yet. In the panel, both buttons then get the hint "Bitte ausfüllen: " plus that name. I'll also move the wall class items into one function so the panel and any other user share them.

Elsewhere, the room check should ask surface numbers through the same rows. ZeilenOhneErgebnis should pass the real heating view and unheated flags to WandZellen. It should also clear column 12 along with the other result columns, though I still need to confirm column 12 is a load column in every view.

Tests need two things. First, the summer-temperature table should list the new accepted and rejected "g" forms with their messages. Second, a sweep over every type, with and without cooling, and over plain, ground and outdoor-air floors, should check that each row is asked exactly where the panel shows its field.